Every fuzz harness carries its own private copy of the same abort-with-message routine: print the reason to stderr and abort. The copies drift, and new harnesses must paste it again. I want one shared failure routine used by all fuzz harnesses, including the list-text fuzzer.

In this list-text harness, `Fail` sits in the anonymous namespace as a `[[noreturn]]` function. It writes "fuzz_list_text: " plus the reason to stderr and then calls `std::abort`. The cli-args, archive-edit, picture-encode and picture-import harnesses each hold a near-identical copy that differs only in that prefix. I want to drop the local copy, include the shared fuzz header and pull the helper in with a `using` declaration. That way every existing `Fail(...)` call site in the file stays as it is and needs no qualifying.

The shared version has to keep `[[noreturn]]` and take the same `const std::string&`. Otherwise call sites that depend on control not returning may start to warn or fail to build. It is still open whether the harness-name prefix survives. I should check how the shared routine identifies the harness, since that prefix is what tells crashes apart in the logs. The `<cstdio>` and `<cstdlib>` includes may become unused here, so they need a look. A test should confirm that a broken invariant still aborts with the reason on stderr.